Parsing header records currently rewrites the firmware version of a newer-format "$C" record, and its checksum, directly in the loaded file. The loaded file should stay exactly as read. The version position should only be remembered, so that the older-format copy can lower it, and resetting the file state should forget it.

Right now `read_config` calls `patch_config_version`. When the model's firmware version is at or above the legacy threshold, it copies `legacy_version_text` over the three version characters and recomputes the two checksum hex digits with `record_xor`. That mutates the buffer during parsing, so the loaded file no longer matches what was read. I want `read_config` to take the record's start offset and a read-only view. It should apply the same guards as before: the version is exactly `VERSION_CHARS` long, exactly `CHECKSUM_CHARS` stand after the star, and the rule text has the right length. Instead of rewriting, it records a site with the record start, version offset, star offset and replacement text in `state.version_sites`. Offsets fit in 32 bits because the file size does.

Since the sites are state tied to the current file's header, `reset_file_state` must clear `version_sites` along with the other header values. Its test should push one site before the reset and expect the list to be empty afterwards. The header reader tests need to stop expecting lowered bytes and instead check the noted site and that the file text is unchanged. Writing the older-format copy probably needs to apply these sites later, which still needs a look.